The batch tool only reads the old classic data layout: plain tab-separated columns and nothing else. ALV instrument exports, and text files that start with header lines, are rejected. The old reader also cuts ordinates to eight characters, so precision is lost. The batch tool should read these files too, and let the user choose the format and columns with `--format` and `--columns`. Its JSON report should say which format was read, how many header lines were skipped, and whatever instrument metadata the file carries, so scripts can check what was loaded.

Today `LoadData` passes the file bytes to `ReadClassicDataFile`. On a parse failure it reports the failure message. If the data loads but `PointCount()` is zero, it fails with "the data file is empty". Only then does it check `--first` and `--last` against the count. The reader has no options, so a header block or an ALV export fails as a parse error. Ordinates also come through cut to eight characters, and the discrete deck test compares the decks byte for byte against reference decks that carry those cut values.

I am moving to the shared `io::ReadDataFile` and passing it the `io::ReadOptions` that `Options` now carries as `read`. This keeps the batch tool, the GUI and the test fixtures on one reader. The alternative is sniffing the format here and keeping the classic reader for plain files, but that would leave the truncation in place and give us two code paths. I am dropping the explicit empty-file check. The GUI now treats a failure whose pattern is `io::kNoData` as the empty case, so the reader probably reports "no data" itself as a failure. I still need to confirm that it never returns success with zero points. If it did, the range check would run against a count of 0 and the old message would be lost.

For the report, I write `format`, `headerLines` and an optional `instrument` object. They go out only when points were loaded, because on failure `r.m` has no file. Instrument fields are optionals, so a missing value is written as JSON null rather than a made-up number. `sampleName` and `meanCountRate` are written as they are. Text files have no instrument header, so that object is left out.

Elsewhere, the option parser needs to fill `read` from `--format` and `--columns`, and that needs checking. The GUI and the fixture loader switch to the new reader. The discrete deck test becomes a per-fixture count of differing ordinate lines with a tolerance. Tests should cover:
- an ALV file and a text file with headers, checking the reported format, header count and instrument keys, including nulls;
- an empty file giving an error rather than success;
- `--first`/`--last` beyond the data still being rejected.